SessionWatchedStream keeps a SessionWatch in front of its reader, and that watch's per-record state fills a whole 64-byte cache line. Little room is left for the reader's first bytes in what the merge fetches ahead. The watch should shrink well below a line, and the report and log lines about records outside sessions must stay exactly the same.

Today every record in the current span reads from_ and to_ and bumps dayRecords_. In a gap it also branches on inside_ and, for the day's first outside record, writes firstOutside_ from the record's time_sent. Those members sit beside a timeval, day_, a bool and the lookup_ pointer, which is why the assert only promises 64. day_ is only needed by move() and finish(), and firstOutside_ is needed by them and the hot path, so I move them into Lookup. That works because a trading day and every span begin with a record that move() places, so move() can always record the first outside time itself. I replace inside_ with an outsideStep_ of 0 or 1 that the hot path just adds, with no branch and no header read. The counters become uint32_t. I am assuming one trading day never holds 2^32 records, and I still need to check how the tally's wider totals take those sums.

With two int64 bounds, three uint32 fields plus padding, and the pointer, the watch comes to 40 bytes, so I tighten the static_assert to 40 and reword its message. The Lookup constructor needs the new day and firstOutside initialisers, and finish() and move() must read them through lookup_. Tests should check that per-day outside counts, record totals and first-outside timestamps are unchanged across a day boundary, across gaps that begin mid-day, and with no trading time configured, where outsideStep_ must stay 0.